The test window can be left freely during an exam, because nothing keeps it in front or records when the student switches away. Add an "ExamMode" setting in param.ini. When it is on, the test runs full screen and on top, and each time the window loses focus it is noted and saved with the results.

Right now StartTest builds the test window, fills in the status panels, maximises it and calls RunModal. Nothing else shapes the window or watches focus while the test runs. The settings reader now gives Shared().ExamMode, so the test window has to act on it. Here I apply the exam window mode right after maximising. I only create a focus guard, tied to the window and its StatusBar1, when s.ExamMode is set. Holding it in a std::optional makes the guard live from just before the modal run to the end of the block around it, and it exists only in exam mode, so normal runs stay unchanged.

The other screens also need work. The input form gets the same window treatment, and the splash and test list get centred in an exam session. The results screen saves the recorded focus losses when exam mode is on. The try block already catches failures, and the guard should clean up as the stack unwinds. A test should check how the ini value is read: whole numbers other than 0 turn it on, only the first key counts, and the section matters.